After saving a graph picture, the program only says "Data byla uložena" and does not say where the file went. Users then have to hunt through the session folder for it. The message should name the saved file relative to the session directory, the same way the results and CSV exports report what they wrote.

In GraphWindow::onSaveClicked the bitmap path is built inline as an argument to SaveImage. It is the "Obrázek" folder joined with "Graf<v>x<v>.bmp". Because the path exists only inside that call, the message that follows cannot mention it, so it shows the fixed text "Data byla uložena". The other export panels are moving to a shared SavedMessage helper from results/report_file.h. That helper takes the session dir and a list of written paths. I want the graph window to go through the same helper instead of formatting its own text, so every save reports in one consistent style.

The fix is to include that header, compute the path once into a std::filesystem::path, and pass it both to SaveImage and to SavedMessage(ctx_.model.session().dir, {file}). The 5-pixel crop and the file naming stay the same. A test should check that the message names the graph file under Obrázek with the size in its name. It should also check that the message uses the canvas width when sizeText_ is empty.